The sketch validation dialog has two faults. If activating the dialog fails, the dialog stays created, and every later attempt to open it fails at creation, so validation is unusable for the rest of the session. The text that lists overlapping entity ids also grows without limit and can run past the buffer it is written into. A failed activation should leave nothing behind, so the next run opens and closes normally. The overlap text should stop before the first id that does not fit, never cut an id in half, and report how many ids it wrote.

The dialog is created, filled with the rules table and repair buttons, and then activated. When `VynUIDialogActivate_v` returns an error, the run probably returns without destroying what it created. The host still holds a dialog named "yrlsketchvalidate", so the next create call fails, and so does every one after it. For the caller it looks as if validation works once and then never again. The fix is to destroy the dialog on the activation-failure path as well as on the normal close path. `YrlSketchValDlg` should still return 0 in that case, since no sketch data was changed.

Another approach the code suggests is to check whether the dialog already exists and reuse it. I don't want that, because it would bring back a table and button states from a run that never finished, possibly for a different profile. Cleaning up on every way out of the function keeps each run independent. That is the property the test needs: after a forced failure on the first activation, `ui_dialog_is_open` is false, a second run takes the scripted Close press, and the script queue ends up empty.

The overlap text is built by appending each overlapping entity id to a buffer without checking the remaining space. I'm moving that formatting into one routine that takes the buffer and its size. Before appending an id, it checks whether the whole piece, separator included, still fits with room left for the terminator. If not, it stops. The text stays a valid string made only of complete ids, and the return value is the number of ids written, so the dialog can tell the list was cut short. With forty coincident lines whose ids start at 1000 and a 32-byte buffer, the result is " 1000, 1001, 1002, 1003, 1004" with a count of 5. That string is 29 characters, and adding ", 1005" would not fit. With a 1024-byte buffer all 40 ids fit. Filling the small buffer with 'x' beforehand lets the test catch any missing terminator or write past the intended end.

Since the dialog has had no coverage, I'm also adding tests for normal behaviour on the one-gap rectangle the existing fix tests already use. The table should show four rows in order: Closed Loop, Multiple Closed Loops, Intersecting Entities, Overlapping Entities. Only Closed Loop shows Failure, and its Num cell belongs to `Rule2Row`. The close repair should be enabled, divide and reverse disabled, and Retain and Fix disabled until a repair is chosen. Closing without a repair leaves four entities.

The repair path needs its own test. Checking close, then switching to extend, which turns close off, and then checking close again checks that the repair buttons are mutually exclusive. After Fix and Retain the profile has five entities, is valid, and the table shows Closed Loop as Success. Close should end up unchecked and disabled because no open ends remain, `keep_fix_entities` should be 1, and the added line must still be in storage after `YrlFeatInfoEnd`. That last check confirms Retain really keeps the entity and the cleanup doesn't delete it.

The test fixture reads the table and components through the host UI snapshot and reports any unused or failed scripted user actions in TearDown. That way a press the dialog never consumed shows up as a failure instead of passing unnoticed. The dialog code, and the header that exposes the new formatting routine, still need the matching changes.